The provisioning test file's formatting has drifted from the project's formatter settings. It wraps long expressions at a narrow width, squeezes helper bodies onto one line, and has a stray blank line inside the include block. Bring it in line with the formatter so later edits produce clean, behavior-free diffs.

The test file compiles and behaves correctly. Its layout just doesn't match what the formatter now produces. The `Exact` and `Matching` helpers put their bodies on the same line as the signature. `StorageEntries` breaks its `entryList` call with the filter flags wrapped across two lines, as if the column limit were narrow. A blank line also separates `QTemporaryDir` from `<memory>`. That probably makes the formatter treat them as separate include groups, and removing it lets them sort as one group. Another file is being reflowed the same way: a wrapped `BuildCurlDownloadCommand` assignment there becomes a single line. So this looks like a wider column limit and a rule against single-line function bodies being applied across the tree.

I'm taking the formatter's output as-is rather than hand-tuning line breaks. A hand-tuned layout would just get rewritten on the next format run. Nothing semantic changes: `LogLine` construction, the entry filter flags and the sort are all identical. No new test is needed. The existing provisioning tests passing unchanged is the check, and a formatter dry-run should report the file as clean.